When the window folder's path is too long, each window socket inside it cannot be bound, and the failure surfaces late and unclearly. The folder check should reject such a path up front with a plain message. Its ownership and permission errors should also name the offending uid and mode, so users can fix them without further digging.

Right now ensure_private_folder creates the folder with mode 0700, lstats it, and rejects it when it is not a directory, when st_uid differs from geteuid(), or when any of the 077 bits are set. Those last two messages only say "belongs to another user" and "is open to other users". They give no hint about which uid owns the folder or what its mode actually is. Nothing checks the length either. Every window's socket path is the folder plus a fixed-size name, and sockaddr_un::sun_path has a hard limit. A long folder path probably only fails later, when some window's socket is bound.

Before touching the filesystem, I'll compare the folder length plus socket_path("", 0).size() against sizeof(sockaddr_un::sun_path). Using socket_path keeps the suffix length tied to the real naming, not a hard-coded count. The check uses >= so the terminating NUL still has room. For the owner message I'll append the uid. For the mode message I'll format st_mode & 07777 as four octal digits. Tests should cover an over-long path being refused before mkdir, and both error texts carrying the uid and the mode.